The small integer writers on StreamWriter (byte, word, 32-bit integer) are declared in the header but defined out of line. Every call is a real function call, even though serialisation code calls them constantly. They should be inlineable at call sites. The little-endian output must not change.

Today WriteByte, WriteWord and WriteInteger are declared in the StreamWriter header and defined in the source file. WriteByte passes its value to writeRaw. WriteWord and WriteInteger use qToLittleEndian to fill a 2- or 4-byte buffer, then call writeRaw. WriteBoolean and WriteWordBool are already inline in the header, but they forward to these out-of-line functions, so the inline wrappers gain little. These are tiny bodies on a hot path, so I'll move them into the class body. That makes them implicitly inline and visible to callers.

For that, the header needs to include QtEndian for qToLittleEndian. The out-of-line definitions must be deleted from the source file, or the compiler will reject them as redefinitions. WriteSingle, WriteDouble and WriteBytes stay out of line for now. writeRaw is still called from the header, so it has to remain reachable from these member bodies; I'll check its declaration. A test should check the exact byte sequences: a word is two bytes low-first, a word boolean true is 0xFF 0xFF, and a negative integer comes out as four little-endian two's-complement bytes.